The engine decides in several places whether a flight's data has ended, and each place measures it differently. Some count engine ticks, and others compare one flight's newest data time with another's. When the traffic feed pauses, or keeps sending its last reports again, the tick-based checks decide that flights have ended when they have not. A record made anew from repeated old data also counts as fresh data. A repeated report can also delay a taxiing track's final join, so the track ends short. We want one answer to "has this flight's data ended" that moves only when genuinely new data arrives.

Today `lf_noteNewestReport` and `lf_addNewLiveAc` stamp `NewestReport::takenTick` with `tickCounter` and copy it into a global `newestReportTick`. Ticks keep running whatever the feed does, so "ended" follows wall time, not data. The held-stand code instead compares the arrival's and the holder's `gf_newestDataTimeOf`. The late-answer code uses its own tick check on the last point. A pause, or a feed repeating itself, therefore looks like data ending in some places and not in others. A brand-new record built from replayed data also refreshes the stamp as if it were new.

I want one clock with one writer, which every rule asks. It moves only when a report is newer than its flight's newest report. It advances by the time since new data last came, bounded by a step, so a batch arriving after a pause cannot jump it. Each flight records the clock's reading at its newest report, and "ended" means the clock has run more than `DATA_ENDED_SECONDS` past that reading. I considered keeping the pairwise data-time comparison, but it only works when there is a second flight to compare against. Tick counting is exactly what misreads a pause. In this file, `lf_noteNewestReport` passes whether the report is new data, meaning the flight already had a newest report. `lf_addNewLiveAc` always passes false, because a new record's first report may be old data sent again. `lf_emptyIntake` resets the clock instead of zeroing `newestReportTick`.

There is a separate edge in `lf_keepBackThinned`. A report no newer than the one already kept back currently replaces it and restarts `thinnedTick`, which pushes the join later. If the data really ends there, the track stops short. I make such a report change nothing.

Elsewhere, `takenTick` becomes a clock reading. The held-stand checks ask the shared test on the holder alone, and `gf_newestDataTimeOf` goes away. The late-live check uses the shared test and guards against an empty track itself. `gf_takeNewerPoints` must carry the newer `newest` across, or a merged record would look stale. Any other reader of `newestReportTick` still needs a look. Tests should pin down four things. A feed repeating its last reports never ends a flight. A new record from replayed data does not advance the clock. A duplicate thinned report leaves the join's timing unchanged. A holder gives way once new data from others has run the clock past the limit.